When purging with a narrow records-per-trip width over sparse data, the walk runs a separate old-ids query for every span. Each query repeats the same scan and brings back only a width + 1 ids. I want one query to bring back enough ids to plan many spans, so narrow widths stop paying for that scan over and over.

Today BatchWork prepares its oldIds_ statement with a row limit of recordsPerTrip + 1. That matches the walk, which asks for width_ + 1 ids each time it wants a span. At small widths this means one query per span, and each one rescans from the top. The walk is changing in two ways. It will ask for at least a floor number of ids. It will also reuse the ids it already holds while they still reach a width + 1 below the new top. The limit baked into the prepared statement has to follow that, or the query caps results below what the walk expects. The walk would then wrongly treat a short result as "known to the end".

I will not copy the max-with-floor arithmetic here. I will call the public static BatchWalk::OldIdsAsked, so the statement's limit and the walk's request cannot drift apart. I will also update the comment in OldIds so it no longer claims width + 1. The callback still forwards atMost unchanged to OldIdsAtMost. The walk-side test with every seventh id up to 210000 yields more ids than one query brings. It should pin down that figures still match the batch-by-batch walk when ids run past one fetch.